The unit tests call the status helper AccessStatusRowStatus directly. That ties the tests to a helper that is probably being made internal or folded into the access booking path. The status code mapping should be checked through the statements that access bookings produce, not through this entry point.

Today one test pins how AccessStatusRowStatus maps a status text by its first character, case-sensitively. "1" gives 100, "U" gives 201, "B" and "Z" give 202, "S" gives 203 and "9" gives 204. Lowercase "u", "2" and the empty string fall back to 200, and "Uxyz" counts only its first character. The access booking tests are moving to shared statement builders such as AccessStatement, which already carry the status, for example "100". Keeping a direct test of the helper would hold it in the interface only so it can be tested, so I drop this test rather than keep it up against the helper.

The behaviour itself must not lose coverage. I still need to check which status rows the access booking tests feed through. If 201–204, the lowercase case, the empty text and the longer text are not all reached there, I should add bookings with those status texts. Those tests should compare the generated INSERT against AccessStatement with the expected status value, so the case-sensitivity and the 200 fallback stay pinned.